When a master form (customers, mash, items, constants) refuses a value, the cursor stays in the field but often nothing tells the user why. On the constants form, for example, typing any year other than the business year is refused silently, and an empty customer code is refused without a word, even when PgDn runs the checks. Users are left guessing. Every refusal should show its specific reason on the message row and wait for a key, with the cursor kept in the field. Search mode should still accept anything.

Today, when a field check in a master form fails, the form keeps the cursor in place, and for several checks that is all the user gets. The constants test pins this down. It types 2016 and 2023 into the year field, each followed only by Enter and Home, and then asserts that the terminal's message count has not changed. The PgDn test on the first customer field behaves the same way: the empty code is refused where PgDn starts, and the test types "1001" straight after, with no key for any message. Other refusals in the same pass, such as the stored code and the stored tax number, already show messages. So the gap is the checks that return false without saying anything.

The fix is for each of those checks to put its own reason on the message row, using the same kind of message that waits for a key. Some examples are "Az év csak 2024 lehet!" for the year, "Üres a mező!" for an empty required field, the payment-mode hint listing P, A and V, "Nincs ilyen ÁFA kulcs!" for the VAT key, and the copy count "1, 2 vagy 3". I could instead have the form engine print one generic "invalid value" line whenever a check fails. That would be less work, but it tells the user nothing they can act on. The useful information is which year, which codes or which range is allowed, and only the check itself knows that.

Because the message waits for a key, every existing key sequence that runs into a refusal now needs one extra key. The constants test needs Enter, Enter, Home instead of Enter, Home. The PgDn test needs an Enter after the first PgDn and another after the third, where the empty name is refused. The same applies wherever a refusal sits in the middle of a sequence. It probably also applies in the invoice header, the job form dates and meter readings, and the derived invoice's performance date, so those tests will need adjusting in the same way. Search mode must stay untouched, since it lets everything through.

For new coverage I want one test with a table of cases across the master forms: vevo, cefre, cikk and konst. Each case reaches the refused field by typing values or pressing Enter past the fields before it, then types the bad value and presses Enter. The form is then expected to throw NoMoreKeys, because the message is waiting for a key the test does not give, and the expected text must appear among the messages. Before each case the test clears the terminal messages, so one case cannot pass on another's output. SCOPED_TRACE with the message text shows which case failed.

I run the table with FELVITEL set to true, so that new-record entry is in effect and the stored-code check does not get in the way of reaching later fields. I reset it to false at the end. The customer cases also need a valid tax number, kGoodTaxId, before the payment-mode field can be reached.

The tests must pin down three things. The cursor stays put after a refusal, which the constants test shows when 2024 finally lands in XKONSEV rather than in the next field. The specific text is shown. And no message is skipped on the PgDn path, so that test also checks that "Üres a mező!" was shown, alongside the existing stored-code and tax-number messages.